AppState has grown into one flat bag. Document data like the song, the dirty flag and the sample data version sits next to editor view state like the current instrument and octave. The sample tools need to move to the new grouping so the split compiles and behaves as before.

In this file, Commit sets state.dirty and bumps state.sampleDataVersion after it swaps in new sample data and loop points. FadeSample has an else branch that only sets state.dirty when the faded output equals the current data, so a no-op fade still marks the document dirty. These fields now live under state.doc, next to the song. The editor fields, such as currentInstrument and octave, move under state.editor. The tools here only touch document fields. I'll change each access to state.doc.dirty and state.doc.sampleDataVersion and leave the logic exactly as it is. That includes the quirk where the fade sets dirty without bumping the version.

The other callers need the same rename: the WAV drop handler, the instrument panel and the waveform refresh. The tool tests must change too. They should still check that dirty matches each case's expectation. They should check that the version is above zero whenever the output differs from the input, and that it stays zero when nothing changes and the case is not dirty. This is a rename only, so no new tests are needed.